Two different structs share the name FieldSpec. One is the form-building type in the memory namespace, with labelTag, textTag and text. The other is a small local caption/labelTag/boxTag table in this file. The shared name makes the code hard to read and grep. The local table's type should follow whatever name the form-building type takes, so the two read as one consistent vocabulary.

In this file, a local struct called FieldSpec holds a caption, a label tag and a text-box tag, and kFields is an array of them describing the customer form. The memory Form API is being renamed from FieldSpec to FieldDef. That covers the struct, the constructor, addField and the test fixtures. I want this file's local type to follow the same name so readers don't see two spellings for the same idea.

The local struct and the memory one still differ in fields. This one holds const char* caption/labelTag/boxTag, while the memory one holds std::string labelTag/textTag/text. So this is only a rename, not a merge. It should still compile cleanly, because this struct sits in its own scope. Whether it ever sits next to memory::FieldDef without qualification still needs a look. The kFields entries, like "2名称" and "B_单位,单位编号", stay exactly as they are. No behaviour changes, so the existing tests only need to keep building and passing.